Whether the main window shows Logout or Exit, and whether it shows the user menu, depends on the working mode. The application's start-up code sets this by reaching into the window's commands. That choice belongs to the window, and it should follow the installation's single-user setting rather than be duplicated in each start path.

Today singleUserStart and multiUserStart in TesseraApp each set the main window's command visibility by hand. Single user hides Logout, shows Exit and hides the User menu action. Multi user does the opposite. This is window knowledge spread across the app, written twice as mirror images that can drift apart. Nothing else can reapply it without copying the same three lines again. In the same spirit, the open-book wiring is moving into TPPrincipal, which now follows OpenBook's signals itself. The app keeps only its own part there.

I will give TPPrincipal one method that reads ctx().settings.install.singleUser and sets all three visibilities from that flag. Both start paths then call it. The catch is that these paths used to pick the mode by which function ran. Now the result depends on the setting. So I need to check that install.singleUser already holds the right value whenever each start function runs, including on a first run. A test should pin down that Logout and the User menu are visible only when singleUser is false, and Exit only when it is true.